Our MS ADPCM decoding and encoding round the predicted sample toward zero. Microsoft's decoder and the other common decoders round down with an arithmetic shift. So whenever the prediction is negative and not a multiple of 256, our output drifts from theirs within a block. Audio we encode should decode the same everywhere, and we should decode others' files the same way they do.

Both DecodeAdpcmNibble and the encoder's EncodeBlock compute the prediction as (sample1·c0 + sample2·c1) / 256. C++ integer division truncates toward zero. Standard decoders use >> 8, which floors. The two results differ by one whenever the sum is negative and not a multiple of 256. The error then feeds into sample1/sample2, so it accumulates over the block. I'm switching both sites to >> 8. The encoder must predict exactly what the decoder will reconstruct; otherwise its choice of nibbles and its squared-error estimate come from a different model than the playback path. Right-shifting a negative int is arithmetic in C++20 and on every compiler we target. I'm adding a comment in the decoder explaining why it shifts instead of dividing, so nobody "tidies" it back to / 256. The rest of this pass is reformatting only: line wrapping, include order, and alignment of trailing comments.

A test should pin a case with a negative, non-multiple-of-256 prediction. For example, sample1 = -1 with coefficient {240, 0} and nibble 0 must give -1, not 0. It should also check that an encode-then-decode round trip matches the encoder's own reconstruction.